The automatic-processing class and the folder-watch processing class still expose names in an older style: capitalised methods like Start, Stop, StartForService and RunNow, a tick method called TimerJob_Timer, and accessors TimerJobEnabled and JobCountdown over fields timerJobEnabled_ and JobCountdown_. Other members of the same classes (state, lastRun, runCount, foldersWatched) are already lower camel case. The mix makes the interfaces harder to read and use. Both classes should follow the lower-camel-case convention throughout, with no change in behaviour.

AutomaticProcessing currently does five things. It asks before starting and then sets the countdown to FirstCountdown. The service start sets ServiceCountdown. Each tick is ignored while the timer is off or a run is in progress; otherwise it decrements the countdown, or runs and resets it to CountdownAfterRun. RunNow is refused under the same conditions. None of that logic needs to change. The only problem is naming. TimerJob_Timer reads like an event-handler name, and the capitalised methods and JobCountdown_ field clash with neighbours like state(), lastRun() and running_. I am renaming to start, stop, startForService, tick and runNow, with accessors timerEnabled and countdown over fields timerEnabled_ and countdown_. WatchProcessing gets the same treatment: start, stop, tick and rewatch.

Because this is a pure rename, every caller has to move with it. ServiceHosting calls startForService, stop, tick and countdown on the automatic object, and start, stop, rewatch and tick on the watch. WatchProcessing::tick calls runNow. The command-building function in the UI code wires lambdas to start, stop, tick and timerEnabled. While I'm there I'm also renaming that function from AutomaticAndServiceCommands to MakeAutomationCallbacks and its return type to AutomationCallbacks, since the bundle is really a set of callbacks. ServiceHosting's own Start, Stop and Timer keep their names. They probably match an outside service-control interface, so I'll leave them and check that before touching anything there. Tests and other callers elsewhere in the project probably use the old names too and still need a search.

Tests should keep pinning down the behaviour as it is. start on No changes nothing; on Yes the countdown equals FirstCountdown and the timer is on. A tick while running or disabled leaves countdown untouched. After a run the countdown is CountdownAfterRun. runNow returns false when the timer is off or a run is in progress.